Calls to HidDevice::open take four bare booleans: read access, write access, overlapped I/O and read-only sharing. A call like open(path, true, true, true, true) says nothing about which flag is which, and swapping two of them compiles silently. Open options should be named at every call site so intent is clear and mistakes show up in review.

Right now the test calls dev.open(path, true, true, true, true) and listener.open(eventPath, true, true, true, true). Four positional bools invite transposition, and a reader has to go look up the signature to know what is being asked for. I want open to take a small options struct, so callers can use C++20 designated initializers: {.readAccess = true, .writeAccess = true, .overlapped = true, .shareReadOnly = true}. A set of enum bit flags would also work. The struct reads more naturally, though, and lets each field carry a default. A plain aggregate is what makes designated initializers legal, so it needs no constructors.

The HidDevice header and its implementation have to change first. Every other caller of open outside these tests probably needs updating too, and I still need to find them. These two call sites pass all four flags as true, so their behaviour should stay the same. The existing assertions check vendorId, productId, versionNumber and event delivery to all three clients, and they should keep passing with no new test. Field order matters: designated initializers must follow declaration order, so the struct should declare readAccess, writeAccess, overlapped, shareReadOnly in that sequence.